The student list in exam planning calls the teacher lookup for every row, both when filling the grid and when sorting by teacher. The same class and subject pair is looked up over and over. I want each pair resolved once per pass, so large lists fill and sort faster. The texts shown must not change.

Right now PpSchuelerZeileTexte calls FachlehrerSuchen(t.Klasse, t.Fach) for every row. PpSchuelerZeilenSortieren does the same for sort key 3 before ranking the texts. Many rows share the same class and subject, so most of these calls repeat work that has already been done. I'll add a small caller-owned cache. It is a class holding a QHash keyed on class plus a newline plus subject; a class short form has no line break, so the key can't collide. The row-text function takes the cache by reference. This way GridFuellen and the sort each build one cache for their pass and throw it away afterwards. I'm not making it a global, because a global could return a stale teacher after the underlying data changes.

Every caller has to pass the cache, including the cell-text test in ExamineeRows. That test should still get exactly the same Name, Fach, Lehrer, Klasse, Gruppe and Zuhoerer texts when one cache is shared across all cases. While I'm in GridFuellen, I'll stop clearing and re-setting the title row. Every data row gets written again anyway. An empty list only needs its single placeholder row blanked.